The plume field only ever splats in one fixed direction, toward the lower right. Users want to give a wind instead: one direction or several, each with a share of the kernel, including directions off the diagonals such as along a row or column. Every pass needs to honour that wind, whether it is run by direct sums, by a transform, or as part of the summed passes. The direct-versus-transform choice must also price each method correctly, because directions off the diagonals cost more to run by transform. Without this the tool cannot model any wind but the one it was built around.

Today every pass in this file hardwires the direction. SplatFieldAuto and RunPasses call SplatFieldByDirectSums with BuildReachableKernel(state, size) and kTowardLowerRight. SplatFieldByTransform takes no direction at all. PassStates stops at the first state whose ReachableKernelCells(state, size) is empty. The cost model follows the same assumption. TransformPassSeconds charges exactly two transforms plus one fill of ReachableCellCount cells. ChooseSummedMethods charges the shared work as five transforms and two overheads. The summed-kernel cache key holds only the field size, the precision and the kernel states.

The other files now carry a Wind through the splatting layer. There is a wind-aware SplatWindByDirectSums, ReachableKernelCells over a wind (the union of the directions' spans), ReachableCellsOfWind (the cells the spans hold together), and a transform path that fills a separate negative-sign kernel for directions off the diagonals. So the work here is to make PlumeField own a wind and thread it through every entry point. MakePlumeField takes a Wind and moves it into field.wind. Every caller of MakePlumeField needs a look so it passes the wind it means; the old behaviour was toward the lower right.

The cost model changes in two places. On the diagonals, the negative heights meet the reflection of the kernel's spectrum. Off them, the negative sign's kernel is filled on its own and needs its own forward transform. I express that as a factor of 1 or 2 from BlowsAlongDiagonals. The transform pass then costs one transform for the heights plus one or two kernel transforms. It also pays for the filled cells, which are ReachableCellsOfWind times the same factor. The shared summed cost becomes four transforms plus the kernel transforms. For a diagonal wind that gives back the old two and five. The cell count probably matches the old single-direction count when the wind is just toward the lower right. The direct cost uses ReachableCellsOfWind with no factor, since direct sums run each direction once. Emptiness checks, both in SplatFieldAuto and in PassStates, use the union span. A pass is skipped only when no direction of the wind reaches the field.

The cache key has to separate sums made for different winds. Otherwise two maps of the same size with different winds would share a kernel sum. I keep the existing key type and append one entry per direction: its two components, its share, and -1 in the last slot. Kernel states put their amplitude there, and no kernel state has -1, so the two kinds of entry cannot be confused. The rule that clears the cache when the size or precision changes stays as it is.

For summed passes, AddSummedPasses now receives field.wind. It may split the wind into parts, because at a whole centre the diagonal stencils run apart from the others. So the kernel-sum callback takes the part being summed and hands that part, not the whole field wind, to SummedKernel. Keying the cache by the part is what keeps the diagonal and non-diagonal sums distinct. SplatFieldByTransform gets field.wind both from SplatFieldAuto and from RunPasses.

Tests should pin down several things. A lower-right-only wind must give the same accumulator and the same method choices as before. A wind along an axis must give the same result by direct sums, by transform and by summed passes. A wind of several directions with shares must equal the share-weighted sum of single-direction runs. The cache must give different sums for two winds that differ only in share. PassStates must keep a pass that only one direction of the wind can reach.